When a licence is fetched from a URL, the film's licence state is only read again if the program has installed a refresh callback beforehand. By default nothing is installed, so the library can keep showing stale rights after a licence arrives. Acquiring a licence should always make the manager it was fetched for read that film's licence state again, with no setup step. The service key should also come from the partner configuration the rest of the program already uses, not from a separate read of the ini file.

Right now this file keeps a process-wide std::function behind a mutex, and SetLicenceRefresh sets it. After a successful acquisition, RequestLicenceRefresh copies that callback under the lock and calls it only if it is set. Any caller that forgets to install it, including a fresh process or a test, gets no refresh at all. The service key comes from a local LicenceKey helper that opens the partner ini through QSettings and base64-decodes "Partner/LicenceKey" on every call. That duplicates what PartnerConfig already loads.

The manager now has its own RefreshLicense(id, withHeader), so I can call manager.RefreshLicense(vti_id, false) directly: rights only, no header attributes. That removes the indirection, the global, the mutex and the std::function alias. I will also drop the SetLicenceRefresh and LicenceRefresh declarations and the functional include from the header, and update its comment to say that success means the manager is asked to re-read the state. For the key I will use PartnerConfig::Get().licenceKey. I still need to check that this field is decoded the same way the local helper did. The early return when no usable key is configured stays as it is, and the refresh still runs only when acquisition succeeds, never on a refused URL or a thrown exception.

One thing to watch: RefreshLicense returns -1 on an uninitialised manager, so tests must call Initialize on a real CDM first. The test should record reads through SetLicenceReaderStarter, not through the old hook. It should pin down that one read starts for the film with mode 1. The path should probably be empty, since no film file exists yet. Refused URLs and a missing key should start no read at all. Other callers of SetLicenceRefresh elsewhere in the program still need a look, since they have to be removed.